When a batch file carries no byte order mark and its encoding is guessed from the start, a GBK file can pass for UTF-8, because some GBK text is also valid UTF-8 bytes ("围裙" in GBK, for example). Such a row is then refused with a bare "unknown style" error, and nothing suggests that the real problem is the encoding. The user is left to work out that the file was misread. When the guess was UTF-8 and a row's style would be a known style if read as GBK, the message should say what the style reads as in GBK and tell the user to give --encoding gbk.

Right now RowReading carries an invalidTextHint string. runBatch fills it with the "the file's start read as UTF-8: give --encoding gbk" text when the encoding was detected as UTF-8 rather than asked for. prepareRow appends that hint only when a field fails to convert. That covers a later byte that contradicts the guess. It misses the case where every byte is valid UTF-8 but means something else. In that case conversion succeeds, the mojibake style reaches checkBeforeQuote, and the user gets "unknown style" with nothing pointing at the encoding.

I'll make the field a plain guessedUtf8 flag. The invalid-text hint becomes a constant, and the rows get a second, separate hint. After checkBeforeQuote, if the encoding was guessed and the findings are not empty, I'll reread the raw style as GBK. That means running row.form.styleText() back through a GBK TextConverter. If the original style is unknown, the GBK reading converts cleanly, and the GBK reading is one of the known styles, I'll add a finding: "as GBK the style reads \"…\": give --encoding gbk if the file is GBK". I use unknownStyleMessage as the test for "known" so the hint agrees with the check that raised the error. I considered re-detecting the whole file as GBK instead. That would be heavier and would change which encoding the run uses. It is better to name the specific misreading and leave the choice to the user.

Some edge cases. With --as-typed the findings go to warnings, not errors, so I'll pick the same vector that checkBeforeQuote wrote to and keep the hint alongside the finding it explains. If the file was asked for as UTF-8 explicitly, or the guess was GBK, no hint should appear, because the flag is false. A style that is unknown in both readings gets no hint; that is really a typo, not an encoding problem. The hint must not fire when the style is fine and some other check failed, and the unknownStyleMessage(style).empty() early return handles that. Building a GBK converter per failing row is cheap enough because it only happens on rows that already have findings. This assumes styleText() holds the text exactly as converted, and that feeding it back as GBK bytes recovers the original file bytes. That holds because UTF-8 reading of valid UTF-8 is the identity.

The existing test for a GBK apron style read as UTF-8 already expects exit code 1 and "unknown style". It should also require the exact hint text, "as GBK the style reads \"围裙\": give --encoding gbk". The invalid-byte test should keep passing with the constant hint unchanged.